Two data tables in the audio controls tests are laid out unevenly. The volume steps and the wind cases have column spacing that does not line up, and one case in the wind table sits on its own line with a trailing comment. This makes the tables harder to scan and probably out of step with the project's formatting style. They should be tidied without changing any test value or behaviour.

In VolumeStepsByTenAndTheSettingStaysOnThePlayersScale, the steps vector puts three initializers in each of its first two rows and two in the last, but the padding between columns is inconsistent. The first column is padded wider than its entries need, so the columns do not line up cleanly. In WindMovesAThousandthOfTheFileAndKeepsThePlayState, the first row holds three cases. The {1.0, false, -1, 0.0} case then sits on its own line with the comment about the player holding a target below 0 at 0, and the 3599.0 case follows on another line. I want these tables in the layout the formatter would produce, so that later edits don't bring back spacing noise.

I'll re-space the volume steps so each column is padded to align. I'll also regroup the wind cases into rows of two: the two 100.0 non-playing cases first, then the playing case together with the 1.0 case. That keeps the trailing comment on the 1.0 entry it describes, rather than leaving it dangling or moving it onto a different case. Every value, the order of entries, and the loops that consume them stay exactly as they are, so the tests still check the same volume sequence, 60 up to a clamped 100, then 90, then 50, and the same wind targets. No new test is needed. The only thing to confirm is that both tests compile and pass unchanged and that the formatter leaves the new layout alone.